Filling a path and then stroking the same path costs more than it should, because each draw rebuilds the path in Cairo and does its own save and restore. Also, hairlines in a view placed at a fractional offset come out blurred instead of on whole pixel rows.

Today `render` flushes, and it wraps every draw that maps to a Cairo operator in `cairo_save`/`cairo_restore`. `fillPath` and `strokePath` each append the path to Cairo from scratch, even when a stroke follows a fill of the very same path. I want the fill to leave its path in Cairo and remember which path that is, so a matching stroke can reuse it. Keying on the element pointer and size alone is unsafe, because a different path can sit at the same address. So the key also holds the CTM and a checksum over the points and element kinds, compared with a defaulted `==`. Dropping save/restore only works if every draw sets all the Cairo state it uses. The flush belongs only in `renderShadow` and `compositeByFormula`, which read the image. `m_scratchOperator` probably tracks an operator for the scratch paths, though that still needs a look.

Clipping consumes or replaces Cairo's current path. So `clipToPath` and `replaceClip` must forget the kept path, and `replaceClip` needs `cairo_new_path` before it adds the base-clip rectangle. Otherwise a leftover path would be clipped along with it. Separately, hairline strokes should round the translation whenever a, b, c and d are each 0 or ±1. Tests should check that fill-then-stroke matches drawing each one alone, and that a clip between the two is respected. They should also cover hairlines with fractional view offsets in both flipped and unflipped cases.